The GUI tests each hard-code their own wait for a hung or stalled program: 20 s here, and 30 s or 60 s elsewhere. They should share one bound that can be tuned in one place, so that a hang is judged the same way everywhere and the failure messages report the real bound.

Today hangWatch builds a guitest::Watchdog with std::chrono::seconds(20). When it fires, it prints "did not return within 20 s" and ends the process with TerminateProcess. Other GUI tests use their own literals: the run-control watch uses 20 s plus a 30000 ms pump, HeldFile waits 30000 ms, and a settings test loops up to 60000 ms. These bounds drift apart, and any change has to be made in several places. I will define one shared value, guitest::kHangMs, in milliseconds, probably in the GuiTestSupport header that the other tests include. hangWatch will pass std::chrono::milliseconds(kHangMs) to the watchdog.

The failure text must follow the bound, so the message will print kHangMs / 1000 with %d. That cast-free integer division is only accurate if kHangMs is a whole number of seconds and an int. I need to keep both true, or the message will misreport the bound. The comment will stop naming 20 s. A test only needs to check that the watch still ends the program with exit code 3 and the step name.